The story-parser fuzz harness defines its field-text check as a free helper at file scope. That check only serves the one fuzz entry point. It should live with the code that uses it, and the invariants the fuzzer enforces must not change.

Right now `requireFieldText` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`. It aborts through `REQUIRE` if a `vantrel::SourceText` contains '\r' or '\n', or, when `nonEmpty` is set, if it is empty. Nothing else in the file needs it. A file-scope name like that can still clash in setups that merge translation units. A jumbo build is one example; whether this project uses one still needs a look. I would rather scope the check to the entry point, so I turn it into a captureless lambda declared right after `parseStorySource`. This is simpler than renaming the helper or splitting it into a shared header.

The lambda keeps the same signature, including the defaulted `nonEmpty`, which lambdas allow. It uses the same `REQUIRE`, so every existing call site compiles unchanged and the checks stay identical. I don't expect any other file to need changes for this. A test should confirm that the harness still builds and that a corpus run still aborts on the same inputs as before.